The vWizard sequential executor still builds its debug messages by gluing strings together: `+` concatenation, `std::to_string` for indices, `core::str` or `as_str()` for values. The message is assembled before the logger decides whether to print it, and the style no longer matches the surrounding workflow code, which passes a format string with `%s` placeholders and the values as arguments. The executor's logging should follow that same style. Every log line must read exactly as it does today, so that people who read or grep these logs see no difference.

Today every `logger.debug` call in the executor computes its full message first. `_handle_navigation_result` calls `core::str(result)` on the whole dict signal. The vBounce and anchor-loop messages turn `*menu_idx` into text with `std::to_string`. The breadcrumb, vDelta and anchor-back messages concatenate `selected_key`, `result.as_str()` and `prev_anchor.as_str()` into quoted fragments. All of that allocation and conversion runs whenever one of these navigation paths is taken, even when debug output is off. It also leaves this file as one of the few still concatenating, because the block extraction, `_data` resolution and chunked-sequence code move to `%s` placeholders with trailing arguments.

The fix is to pass the fixed template and the raw values to the logger, and let it decide whether and how to render them. I pass the `core::Value` objects themselves (`result`, `only_key`, `prev_anchor`), the `std::string` keys, and the `std::size_t` index, with no pre-conversion. That way a message that is never printed probably costs nothing beyond the call. I don't want an explicit "is debug enabled" check at each call site. It would add branching everywhere and still leave the two styles mixed across the workflow code.

The outputs have to stay byte-for-byte the same. The first thing I need to check is how the logger renders a `core::Value` that holds a string for `%s`. Before, `only_key.as_str()` and `prev_anchor.as_str()` inserted the bare text between the quotes already in the template. If the logger renders a string Value as a repr with its own quotes, the messages would show doubled quotes. For the dict in the normalization message, it has to match what `core::str(result)` gave. I also need to check that a `std::size_t` under `%s` prints as a plain decimal, as `std::to_string` did.

Typing is a related edge case. In the vDelta branch the old code called `result.as_str()`, which relies on `is_block_jump` having already established that `result` is a string. Passing the Value directly no longer depends on that, which is harmless. The anchor-back line still calls `prev_anchor.as_str()` for `on_anchor_return`, so its assumptions stay as they are. Non-ASCII text such as the em dash and arrow escapes stays in the format string untouched. The template must not contain a literal percent sign the logger would misread, and none of these templates do.

Nothing else in this file needs to change. The vBounce message collapses from two wrapped lines to one. The format-string logger overloads must already exist and be variadic enough to take a Value, a string and an integer together. I'll confirm that rather than assume it. The sibling workflow files take up the same style, so the project ends up consistent.

A test should capture logger output with debug enabled and drive each path: a single-key dict navigation signal, an anchor-menu and a plain menu selection, a `$` block jump, vBounce with a menu earlier in the keys, a trail anchor-back, and an anchor loop. It should assert that the rendered lines equal the exact strings the concatenating code produced, including the quoting around keys and the numeric index. A second check with debug disabled should show that these paths emit nothing and behave identically.